Scrolling or laying out a very large tree in this model is slow when a level sorts or has a prepared order. The view asks for row counts, children by row and rows of nodes one call at a time, and with a million rows it keeps asking about the same parent and that parent's parent. Each call repeats the full work of finding out whether that parent has an order and fetching it. These repeated questions should be answered cheaply, and rows, counts and children must stay correct whenever orders are made, replaced, dropped or cleared.

Today RowCount, ChildAt and RowOf each call HasOrder(parent), which calls Sorts(parent) and may do a count in m_orders. When that is true they call Order(parent), which looks the parent up again and can build the order on first use. So every per-row call costs the sort check plus up to two hash lookups. A layout pass over a million rows asks these questions a million times, almost always for one parent, or for the node's parent and the grandparent when RowOf is involved. The work repeats and gives the same answer every time.

I want a small memo of the last two answers: the parent and the OrderOf pointer it resolved to, with null meaning "use the tree's own children". Two slots fit the pattern of a parent and its parent. On a miss I compute the answer the old way, shift slot 0 into slot 1 and put the new pair in slot 0. A full per-parent cache would only duplicate m_orders. Caching only a boolean would still leave the Order lookup. The pointer is stable because each order sits behind a unique_ptr, so rehashing m_orders does not move it. The memo lives in mutable members because these accessors are const.

The hard part is knowing when the memo is wrong. A single m_cachedValid flag guards both slots. Every place that changes m_orders has to clear it. That includes the full clears in tree assignment, Reset, the hidden reset and the removal reset, the single erase when a node goes away, DropSortedOrders, the lazy build inside Order, and the point where a finished preparation assigns m_orders[job.parent]. That assignment replaces an existing pointer, so a cached one would dangle. To keep this from being missed I route the full clears and the single erase through ClearOrders and EraseOrder instead of touching m_orders directly. One ordering detail matters in OrderFor: I call Order before checking the flag, because Order itself may just have made an order and cleared it. Only after that do I wipe both slots, mark the memo valid and record the answer. Otherwise a fresh stale slot could survive.

Edge cases: a null parent is never served from the memo, since the hit test requires a non-null parent, so the null case always takes the slow path. A cached null order is only right while HasOrder's answer stays the same. That answer also depends on Sorts(parent), not just on m_orders. Sort changes probably go through Reset or DropSortedOrders, which both clear the flag, but I still need to check that nothing changes the sort key or direction without going through one of them. Changes to hidden rows on an unordered level affect only WalkCount and HiddenCount, which are not cached, so they stay correct.

Nothing outside the class should need to change. The memo is private, and the public entry points keep their behaviour. Still, anything else in the file that writes to m_orders directly should get a look, so that it also invalidates.

A test should build a tree with a sorting level and one level without an order, then alternate RowCount, ChildAt and RowOf across three different parents so the slots keep getting evicted, and check the results against the unsorted answers. It should cover: asking for a parent whose order is built lazily on that same call; removing a node whose order is cached and then asking about its old siblings; finishing a preparation that replaces an order already cached; and Reset followed by immediate queries. A run under a memory checker would catch any dangling pointer left in the memo.